The JSON importer fuzz target is slow. It opens a brand-new in-memory database for every input, which starts a worker thread and builds the schema each time, and that setup takes most of each execution. Inputs should still be checked against an empty store, only far faster.

Right now LLVMFuzzerTestOneInput builds an AppDatabase on ":memory:" for each input. It runs the JsonImportService import through importCatching, calls fuzz::checkStore, and then closes the database with close().waitForFinished(). Creating the database spins up its worker thread and creates the schema, so most of the fuzzer's time goes to setup rather than to the importer. I am moving to a single database for the whole run. The shared fuzz support gains a helper that opens it once and waits on clearAllData() before handing it out, and this target uses that helper. The CSV and Excel targets get the same treatment.

Since the database now lives for the whole run, the per-input close has to go. I am deliberately leaking the database, which avoids teardown order trouble when the process exits. The header comment changes from "fresh" to "emptied". What matters for correctness is that clearAllData truly wipes every table, because leftovers from one input would otherwise change how the next one is handled. That is worth checking.